Several source files, including the SQL navigation code, its tests and a benchmark, are wrapped by hand in ways that do not match what the project's formatter produces at the configured line width. Running the formatter over the tree rewraps these lines and creates noise in unrelated work. Bring the affected files into agreement with the formatter's output so that formatting checks pass cleanly and later changes touch only meaningful lines. Behaviour must stay exactly as it is.

This file has three places where a long declaration or call breaks at a narrower width than the formatter would choose. These are the `Compare(...)` call that initialises `cmp` inside `Builder`, the `RangeWhere` signature, and the `ReadRows` signature. In both signatures the formatter fits more arguments on the first line. It moves `int mode` up beside `extra` in `RangeWhere` and `bool narrowed` up in `ReadRows`. For the `Compare` call it breaks after the `=` and puts the whole call on one continuation line. I only move line breaks and leave tokens, default arguments such as `prefix_to = false`, and argument order unchanged. Nothing about comparison building, range clauses or row reading changes. I let the formatter produce these breaks rather than picking new ones by hand, because hand-chosen breaks are what caused the drift in the first place.

The same treatment applies elsewhere. In the navigation test it rewraps an `ASSERT_TRUE`, collapses the `Sql` helper onto one line, and splits a long INSERT string literal. In the table ops file it lays the `kTableFileOps` initializer out in aligned columns. In the benchmark it rewraps a `snprintf` call. Splitting the string literal relies on adjacent literals being concatenated, so the SQL text stays identical. No new tests are needed. The existing tests, especially those comparing generated statement text, should pass unchanged, and a formatter check run afterwards should report no differences.